When the headless renderer prints (to a PDF or into a folder of page images), a large recording can need a huge number of pages, and nothing stops it. There is no way to cap the job from the command line. A job over the cap should print nothing and say how many pages it would have needed, and a --max-pages N option should raise the cap. Separately, --print currently refuses to run unless its folder already exists. It should create the folder instead, and report clearly when that is not possible.

Right now the render command checks that the --print folder is already a directory and fails with a usage error if it is not. It then calls PrintPdf or PrintPages on the session and treats only a negative page count as failure, which means "cannot write". The view's print loop is gaining a page limit through CPrintInfo, and a default for it. A job over the limit returns -1 and records how many pages it needed. In the GUI, the dialog host asks the user through ConfirmPageLimit. The CLI has nobody to ask, so going over the limit has to be a clean refusal with an explanation.

The session will keep the needed count, and GetPagesNeeded will expose it. A job over the limit returns -1, just like a write failure. So in both the PDF and the folder branch I check GetPagesNeeded before the negative-count check. That way an over-limit job gets its own message naming the count and the limit, with a hint to raise it through --max-pages, and is not reported as "cannot write". I return CLI_EXIT_USAGE there, the same status the write failures use. It comes from a small helper, FailOverPageLimit, that deliberately does not print the whole usage text, because this is not really a syntax mistake. The option itself is parsed in CRenderOptions: nMaxPages defaults to CPrintInfo::DEFAULT_PAGE_LIMIT, accepts the range 1 to 1000000, and is added to the USAGE string, which I rewrap over two lines.

For the folder, I replace the existence check with a MakeFolder helper. It calls create_directories with an error_code, so it does not throw, and then asks is_directory. That covers a folder that already existed, one just made, and a path that is a file, which still fails. I do this before starting the headless GUI, so a bad path fails fast. I still need to check that the session really passes nMaxPages into the CPrintInfo page limit in RunPrintJob. I also need to check that m_nPagesNeeded is reset between the PDF and folder runs, since both can happen in one invocation.

The tests should pin down several things. A run with no page limit (limit 0) prints every page and leaves the needed count at zero. A run with a small limit prints nothing, returns -1, and reports the full page count. On the CLI side, it is worth covering that an over-limit run exits with the usage status and writes no files, and that a missing print folder gets created.